Database compaction during transfer import is only tested with the default transfer text, in a test of its own. It should be checked in the data-driven transfer test, for every transfer size, so we know compaction runs at the expected points whatever the amount of data.

Right now compactionSchedule builds a default TransferText and sets the piece size so the text splits into 25 pieces. It then imports the text and expects three "status:Datenbankkomprimierung" events and three rows in "betrieb". The data-driven test, which sets t.total and checks the final box, the last "Verarbeite" status and the last "max:" value, imports t.text() with whatever piece size is already in effect. So the compaction schedule is only checked for one fixed input size.

I want to drop the standalone test and move its piece-size setup and compaction assertion into the data-driven test. That way every total row fixes the piece size to (size + newline count) / 25 + 1 and has to show exactly three compaction events, before pieces 1, 10 and 20. The existing assertions stay. This probably changes the reported "Verarbeite" status and "max:" values for each row, so the test data needs a look. I leave the "betrieb" count check out, since it depends on the default text's content.